The console reads each input line whole, however long it is, so one runaway line can grow memory without bound before anything is done with it. I want a `-maxline` option that sets the longest line the console accepts. A longer line should not be run. It should produce one diagnostic: on stderr, and also as an error event line when `-errors` is on. Reading then goes on with the next line. A `-maxline` value that is not a size should end the program with a conversion error and a failing status, as a bad server port does.

Today `TbrzConsoleReader` appends each read of up to 1 << 16 bytes to `FBuffer` and keeps going until it finds a '\n'. Nothing caps how much of one line it holds. The reader is moving into a console reader of its own, with `ReadInputOrStop` doing the poll on the stop pipe and the read. That is the place to bound a line, rather than checking length after the whole line has already been collected. Once a line is known to be too long, the reader should drop what it holds and skip ahead to the next '\n', even across several reads. That way the excess is never kept in memory.

Skipping the line is better than ending input. One bad line should not end a session that is otherwise fine. The diagnostic goes through the usual path, so under `-errors` it shows as `{"event": "error", "description": ...}` on stdout. On stderr it is `msg::kDiagnosticPrefix` plus the text. I need two new messages in AppMessages: `kLineTooLong`, formatted with the limit, and `kBadMaxLine`, formatted with the bad argument. The bad argument is reported as `EConvertError:` with a status of 1, in the same way as a bad port.

The test should pin the boundary. A 100-byte line with a limit of 64 gives exactly one diagnostic. A line of exactly 64 spaces is accepted, so the limit is inclusive and the blank line produces no output. Then `help` runs and prints `msg::kHelpBase[0]`, which shows that reading went on, and the exit status is 0. The test also checks that stderr holds only the one diagnostic. A second process with `-maxline lots` checks for the banner followed by the conversion error, and an exit status of 1.